Saving a capture today works by rebuilding the terminal text from the view's QTextDocument. That takes a special stamped copy when lines carry times, and it means undoing the toolkit's quirks so a received 0xA0 does not turn into a blank. The screen now keeps its own record of what was received, in text or HTML form. A capture should be taken from that record, keeping the Latin-1 charset fix for HTML files.

Right now captureText takes a QTextDocument and a flag. For plain text it reads toRawText() and changes paragraph separators, line separators and the 0xfdd0/0xfdd1 block markers into newlines. It does this because the toolkit's plain export would turn a no-break space into a blank. For HTML it calls toHtml() and passes the result through latin1Html. That function strips the utf-8 meta tag and puts a Latin-1 declaration after <head>. saveCapture has to choose between view->stampedCopy() and the view's own document before it can call captureText. Now the view exposes a ScreenDocument through screen(), and its text() and html() already hold every character as received, times included. So the plain-text walk over the document is not needed any more, and this module no longer has to include QTextDocument.

I'll keep only the HTML fix-up and make it public as captureHtml, taking the exported HTML string. saveCapture first calls showAllReceived() so that held-back batches are part of the capture. It then writes screen().text() as it is, or captureHtml(screen().html()) for .html names. The header declaration changes to match. Tests should check that captureHtml drops the utf-8 meta tag and inserts the Latin-1 declaration right after <head>. They should also check that an HTML string with no <head> comes back without an insert.